The simulator program dorvel-sim has no way to report which version it is. Someone running an installed copy next to the desktop app and the command-line tool cannot tell which release it belongs to. It should accept `--version`, print its name and version, and exit. Its help text should list this option too.

Right now parseOptions walks the arguments and sets fields on Options. It handles `--help`/`-h`, `--fast`, `--mid` and the others. An unrecognised word probably ends up as an error through the error string. simMain checks opt.help right after parsing, prints usageText and returns 0 before any image is loaded or device opened. The cleanest fit is a version flag handled the same way. Options gets a bool version, parseOptions sets it, and simMain checks it right after help and prints "dorvel-sim " followed by DORVEL_VERSION from the shared DorvelVersion.h header. The header's contents still need a look. Doing it this way makes `--version` return before any pseudo-terminal or link is created. It also keeps the sim in step with dorvel-adj and dorvel-adj-cli, which are getting the same option.

I also list the option in usageText, next to `--help`. If both flags are given, help wins, because it is checked first. A test should show that `--version` parses without error and sets only version. It should also show that simMain exits 0 with the expected one-line output and no side effects.